Merging a message with its bodyfile writes every line of the result with its own output call. For long messages that means many small writes, even though consecutive lines from the same input usually sit next to each other in that input's buffer and could go out together. I want lines from the same source written in contiguous runs. The merged output must stay byte-for-byte the same as today. That includes the rule that a line missing its final newline gets one supplied before more text follows. Quoted lines and the signature must still appear in the right order.

Today `merge_body` and `take_quoted_line` pass each line to `emit`. `emit` writes any pending newline when `line_open` is set, then calls `put_bytes` for the line alone. Bodyfile lines, quoted lines taken from the message, and signature lines all go through this path. So the number of writes grows with the number of lines. The lines come out of a `line_reader` and probably point into that reader's buffer, so lines that follow each other are probably adjacent in memory. They could go out as one run instead of one call each.

My plan is a new `emit_line` that knows which reader a line came from. It hands the line to that reader through `keep_line`, and a `holder` field in `merged_output` records which reader has kept lines not yet written. I want to record the reader rather than copy the text into a shared buffer, because the bytes already live in the reader. `release` calls `flush_kept` on the holder. Anything that must follow the kept text calls `release` first: a line from a different reader, every plain `emit`, and the end of `merge_body`. The final `release` has to come before `free(message_reader.own)` and `free(body_reader.own)`, since kept lines reference those buffers. I still need to check that `keep_line`, which gets the stream, flushes on its own before `next_line` refills or moves the reader's buffer.

The newline rule is the delicate edge case. If `line_open` is set, the previous line lacked its newline, so the next line goes through `emit`. `emit` releases the holder, supplies the newline, and writes directly. Otherwise the line is kept and `line_open` is set from `line.back()`. That call is fine because the loops stop on an empty line. Tests should compare the output byte for byte against per-line writing in several cases: interleaved body and quoted lines, a bodyfile line without a trailing newline followed by more text, a signature at the end, and input large enough to force buffer refills.